Each widget test file (the auth flow, the shell windows, the tunnel list and the settings pages) keeps its own copies of the same helpers: catalogue text lookup, typing into a field, and saving a screenshot only after fades settle. These copies have already drifted apart, for example in how each one decides that fading is over. The auth tests should use one shared set of helpers. Their long data tables should be easier to read. The both-languages screenshot pass should keep only the screens and refusals that matter, not repeat outcomes that are already captured elsewhere.

The auth popover tests define three private helpers in their anonymous namespace. `text` looks a key up in `LocalizableXCStrings`. `type` clears a field and types into it with `QTest::keyClicks`. `saveScreenshot` polls until no child widget has a `QGraphicsOpacityEffect`, flushes posted `LayoutRequest` events three times, makes the screenshot directory and saves `view.grab()` as `auth-<name>.png`. The shell windows tests carry their own `text` and `saveScreenshot`, and that `saveScreenshot` waits on `isTransitioning()` instead of the opacity effect. The tunnel list tests have yet another `text`. So the definition of "settled" already depends on which file you look in. I'm moving these into a shared `support/WidgetTest.h` and deleting the local copies.

For this file I keep a thin local `saveScreenshot` that runs `view.adjustSize()` and then calls `ostrel::test::saveScreenshot` with the `auth-` prefix, so the file names stay the same. The fade wait and the layout flushes are dropped here, so the shared version has to cover them. I still need to confirm that it waits out every fade this popover uses, including the onboarding step and heading fades, and not only the screen transition. `text` and `type` also come from the shared header now. The `LocalizableXCStrings` include goes away while `LocalizableXCStrings::shared().format` is still called in the data table, so the shared header probably has to bring that header in. That needs a check, or the build breaks. I can also drop `QDir` and the graphics-effect includes.

The two data functions use long chains of `QTest::newRow(...) << ... << "" << ""`, which clang-format splits so badly that you can't tell which column an empty string belongs to. I'll write a local `row` lambda per table that takes the columns as named parameters and uses a `none` empty string. In the failure table the trailing messages default to empty. The rows, their names and their expected values stay exactly the same. Only the way they are written changes, so the data-driven tests should pass unchanged.

`everyScreenInBothLanguages` also does more than its purpose needs. It saves extra states in both languages: forgot-password empty and sent, reset checking and done, verify-email resent, and a blank sign-up. I'll cut it down to each screen plus the sign-in and sign-up refusals, and say so in a comment. The other outcomes are probably saved in English by the tests above it, but I should check each dropped shot against those tests before relying on that.

Cutting the reset "checking" shot lets me stop holding the verify request. The invalid-token route can answer `{"valid":false}` directly, and I wait until a `ResetPasswordView` exists and reports `invalid`. I need the existence check because the view may not be on screen yet when the deep link arrives. The routes that only served the dropped shots go as well: forgot-password `noContent`, the reset-password submit, and the verify-email resend. A `shot` lambda adds the language suffix, so each call stays short.

The test must still pin down the same things. Each language's title and accessible names match the catalogue. The refusals land where they belong: the too-short password, unauthorized, the email conflict, the invalid token and the reset field errors. Screenshots still land under the same `auth-*-<language>` names, and none is taken mid-fade. The other widget test files need the same switch to the shared helpers.